Morvik does not notice when another program changes a file that is open in it. The user can keep editing a stale copy and then overwrite someone else's changes on save. It also keeps no copy of unsaved work, so a crash loses everything typed since the last save. The editor logic can now judge changed files and take snapshots, but the Qt desktop does not yet drive it. Morvik should check files when they change on disk or when the window is reactivated, and keep unsaved work recoverable without slowing typing.

Right now QtDesktop's constructor builds the main window and the TFormEditor, connects the menus, the find dialogs and the tab-change signal, and nothing more. DesktopPort gains four methods: WatchFile, UnwatchFile, StartRecoveryTimer and ContinueRecoverySoon. The fakes already implement them, so the Qt view has to implement them too. It also needs a public way for the application to switch recovery on with a directory. The logic does the judging in CheckFilesOnDisk, SaveRecoveryFiles, ContinueRecoverySnapshots and OfferRecovery. The view's job is only to call these at the right moments.

For watching I'll use a QFileSystemWatcher parented to the window, so Qt deletes it, held as a raw pointer next to a QTimer made the same way. Both are built in the initializer list with window_.get(). That works only because window_ is declared before them in the header, and I need to keep that order. A watcher alone is not enough. A file replaced by a rename, which is how careful programs and Morvik itself save, drops out of the watch. So on fileChanged I re-add the path if it still exists and is no longer watched. I also check again whenever the window is activated, since changes can be missed while the user is elsewhere. WatchFile guards against adding a path twice because the port promises that a repeated watch does nothing.

The check itself must not run inside whatever event prompted it. An activation can arrive while a closing dialog's own loop is still running, and the check may ask a question. So CheckFilesSoon queues a zero-length single shot. When it fires, it gives up unless the main window is active and no modal widget is open. Then it calls editor_->CheckFilesOnDisk through Run.

The recovery timer is single-shot with a 2000 ms interval, matching the port's "two seconds later at most". StartRecoveryTimer starts it only when it is not already running. Restarting it on every keystroke would push the snapshot back for as long as the user types. ContinueRecoverySoon is a zero timer, so the next slice is copied only after the input and paint events already queued. That is the point of slicing large documents. KeepRecoveryFiles constructs RecoveryFiles inside a try block. If the directory cannot be used, it shows the error and carries on without recovery, as the header promises. Otherwise it hands the object to the editor and queues OfferRecovery, so the question has a window to stand on. The recovery_ member is declared before window_ and editor_ so that it is destroyed last. Its clean shutdown can then remove this session's files after the editor that feeds it is gone.

While in this file I'll also reword the comment in RunSelectType. Whether a frame close counts as OK is for the logic to decide, not something the view should assert.

Tests mostly belong to the logic, through FakeDesktop. They should pin down that opening or saving a document adds it to watched_files and closing it removes it, and that an edit sets recovery_timer. They should also check that a large snapshot sets recovery_continues rather than copying everything at once. On the Qt side, the windows used in tests never call KeepRecoveryFiles, so they should write no recovery files. A rename-replaced file should probably be tested to show it is still watched afterwards, and that the check is skipped while a modal dialog is open.